Typing a year into a date field writes each digit over the old year in place, so "25" over 2024 gives 2524 instead of 2025. In the last numeric field, "61" ends up as minute 1 instead of being refused as minute 61.

For a year, typeDigit puts each typed character at position m_typed in the zero-filled current value, and a leading "1" forces "19". The digits typed so far never form a number of their own, so two digits cannot mean a year of this century. I want two digits to give 2000 plus that number until more digits follow. Three or four digits should replace the leading digits of the year that was shown when typing began. That means keeping that year in a new m_yearBefore, and keeping m_digits for the year too. The year then returns on its own path, Refused when out of range and Filled after four digits. The leadingZero check therefore no longer needs its m_type != Year guard.

A digit that no second digit can follow marks the field complete, so the next digit starts the field over. That is right when another section waits, but the last digit-taking section has none after it. So typeDigit takes a `last` flag, and the edit passes it for the last section before any AmPm. With the flag, the second digit builds on the first and an impossible number is refused with a hint. Tests should pin "25" becoming 2025, and 6 then 1 in the last field being refused.